The computer player needs to try a candidate shot before it commits to one, using the game's own rules for motion, collisions and scoring. Today that isn't possible. Stepping a marble always has visible and lasting effects: sounds play, the camera follows, shadows and the selector are drawn, mesh rotation is baked in, explosions run, the turn passes to the next player and is logged, and a marble knocked off the field breaks into debris. A trial must leave none of these behind. In ring mode, each player should also track how many turns in a row ended without reaching the next ring.

Right now `stepplayer` records the pivot's start position and, for states 3 and 2, calls `stateIdle` or `stateRolling`. Both paths reach helpers that touch the outside world. `play` sounds, `roll` rotates the mesh and bakes the turn in with `RotateMesh`, `placeshadow`/`drawselector` draw marks, and `follow` moves the camera. `endTurn` clears hits, advances `curplayer` and appends to `turnlog`. `serviceexplosions` drives and frees explosions, and `leavefield` creates break-up pieces. None of this can run while the autopilot is only evaluating a shot.

I could write a separate physics simulator for the AI, but it would drift from the real rules the first time anyone tunes friction, collisions or back-off. I could also pass a flag through every function. That fails because the side effects sit deep, in `exchange`-driven collisions and `leavefield`, and many callers reach them. Instead I'll keep a file-level depth counter, expose it as a scoped guard so the caller can't forget to restore it, and have the noisy helpers check it. Using a counter rather than a bool means nested guards can't switch quiet mode off early. I'll also pull the state 2/3 dispatch out of `stepplayer` into a public single-frame step, so the trial runs the same code as play. It captures the start position itself. That moves the capture past the game-mode-2 and state-0/1 handling in `stepplayer`, and I need to check that nothing there moves the pivot for states 2 and 3.

Quiet mode still has to produce a usable result. `endTurn` must still set state 3, zero the velocity and clear `shotpower`, so the trial can tell the shot has ended. Only the turn bookkeeping after that point is skipped. `roll` must be skipped entirely, because `RotateMesh` permanently changes the mesh. `serviceexplosions` reports nothing running. In `stateIdle` the `ringcheck` is skipped, since it updates the player's ring progress and probably plays the marker animation. In quiet mode `leavefield` builds no pieces. It clears `terminoujogada`, zeroes the circle's velocity, drops `inplay` and `hit`, and parks the circle and its three meshes at 5000. The trial code is responsible for putting every moved entity and field back afterwards. That contract belongs in the header comment.

The missed-ring count lives in the ring-mode branch of `endTurn`. I record `nextring` before `ringcheck`. If the ring didn't advance and the player isn't papão, the counter goes up; otherwise it resets to zero. It only changes outside quiet mode, so trials never touch it. `resetPlayer` has to initialise it to zero next to `nextring`, and the player struct needs the new field.

Other files change as well. The frame-drawing helpers (`advanceEffects`, `drawFrame`, `worldFrame`, the screenshot saver) move into a shared match-frame unit so the match loop and the new trial code can both use them. The header gets the guard class, which can't be copied, and the declaration of the single-frame step.

Tests should check the following. A quiet run of a shot leaves `curplayer`, `turnlog`, hit flags and the player's ring progress unchanged, and plays no sound. The marble still ends in state 3 with zero velocity. Nested guards restore normal behaviour only after the outermost one is gone. A circle that leaves the field during a trial is parked at 5000 with `inplay` cleared and no debris. Out of quiet mode, `missedrings` counts consecutive ring-mode turns that don't advance `nextring`, resets when the ring advances or the player is papão, and starts at zero after a reset. Finally, stepping through `stepplayer` in states 2 and 3 should behave the same as before.